Text whose letters are filled with a picture, either a linked one or one held in the document, does not reliably show a grey or palette picture in its true colours. The letters should show that picture as the RGB picture it displays, the same way shapes paint their picture fills.

Today BoxImage copies the whole fill image every time, even when it is already RGB or ARGB. For any other mode it calls Convert(IMAGE_RGB8) on the copy and ignores the result. If that conversion fails or does not give the colours the picture displays, CRotateScale still stretches whatever is left over the box. Shapes, object-fill saving and the cached form pictures are moving to one shared conversion, pw::ToRgb8, so text should use it too.

I will keep a const reference to the fill image and only call ToRgb8(fillImage, true) for grey or palette modes. I pass true as the shape code does for a displayed held picture. The flag's exact meaning still needs a check. An RGB or ARGB picture is then used directly, with no copy. If ToRgb8 returns null, I fall back to the original image, which matches the old behaviour of carrying on. A test should pin down that a text object filled with a grey or palette picture shows the picture's RGB colours in its letters.